The test transcript and the lesson printout show their date and time in different forms. The transcript follows the system's language settings, so on a German system it reads something like "11.12.26, 14:05:09". The lesson printout always uses a fixed "dd.MM.yyyy, HH:mm:ss". Both should use the same fixed form on every system.

Users also can't look at either document before it goes to paper. They want a preview from which they can print it or save it as a PDF.

Today `Mitschrift::Kopf` builds its "Abfrage vom:" line from a `QLocale`. It uses the short date format plus a time format that the local `Zeitformat()` helper derives from the locale's long time format, dropping the time-zone letter outside quotes. The result depends on the system. It differs from the lesson printout, which hard-codes "dd.MM.yyyy" and "HH:mm:ss". I am removing `Zeitformat()` and the QLocale include. I am adding one shared helper, `Druckzeitpunkt`, next to the `Drucker` interface, which yields "01.12.2026, 09:05:09". Both documents will call it, so the format is defined once and no longer varies by locale.

For the preview, `Drucker` gets two new calls. `vorschauBeginnen()` must come before the document's first output, and `vorschauZeigen()` ends that document and returns false only if printing or saving failed. I am adding these to the interface rather than as a separate preview printer so callers keep a single sink. `Mitschrift` takes a `vorschau` flag in its constructor. `Kopf` starts the preview before the first line, and `Beenden` calls either `vorschauZeigen()` or `dokumentBeenden()`. `Lektionsausdruck::Drucken` does the same and skips printer selection when previewing. The Qt printer has to record lines and font changes and replay them into the preview, and every test fake and every constructor call site needs updating.

Tests should check the transcript header with a four-digit year, for example "Abfrage vom: 11.12.2026, 14:05:09 Uhr" instead of "…11.12.26…". They should also check that preview mode calls `vorschauBeginnen` before any line and ends with `vorschauZeigen`, never `dokumentBeenden`.